The terrain test and source files drift from the project's formatting rules. Some lines run past the column limit, anonymous namespaces close on a bare brace with no comment, trailing comments are misaligned, and one table of bad header strings is packed several to a line, which makes it hard to read and to extend. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check on them comes out clean, and later edits show only real changes instead of whitespace churn.

The height field test file works, but its layout is uneven. Both anonymous namespaces end in a bare closing brace: the one holding `test_field` and `length`, and the one holding `visit_log` and `record_triangle`. Nothing marks which block the brace closes. Two `height_field_parse_header` calls break their arguments after `text.size()`, which leaves the first line too long. One `EXPECT_NEAR` in the border-profile test carries its `<< z` on a line past the limit. The trailing comments in the diagonal-split tests, `// v <= u`, `// v > u` and the `u + v` pair, sit at columns that do not line up. The `bad` array in `BadHeadersAreRefused` is hand-packed into a grid that has already lost its alignment.

None of this is a bug. The cost is that every reformat by an editor or a format check turns these lines into noise, and a reviewer cannot tell style edits from logic edits. I want the formatter's exact output here, not my own idea of tidy, so the next run of the tool is a no-op. For the same reason I will not hand-align the `bad` grid again. Once its lines break, the formatter puts one string per line, because the list ends in a trailing comma. That layout also makes adding a new rejected header a one-line change.

The same pass covers the related files. The terrain files test gets its namespace comment and wrapped `height_field_create` loop and `image_decode_png16` call. The shading loader splits its ternary over `image_decode_ppm` and `image_decode_pgm`. The surface set code rewraps the `surface_set_tilemap` signature and its clamping loop. The tileinfo tests have a concatenated string and two `shown()` expectations that get rewrapped. The benchmark setup gets its height formula, tileinfo literal and tilemap fill rewrapped. I apply the tool to all of them together so the whole terrain area agrees on one style. Any other files it touches still need a look before they go in.

The main edge case is string concatenation. The formatter breaks the `"name " + long_name + ...` expression in the tileinfo test at every operand. The adjacent literals stay adjacent, so the built string is identical. In the `bad` array, the spacing around each string changes but the strings do not, so no text inside the quotes may change. That includes the empty string and `"99999999999 1 0 1"`. In the `surface_set_tilemap` loop, moving the body onto its own line after the `for` keeps it as the single statement of the loop, so no braces are needed.

I will not fold this into a behavioural change. Keeping it purely mechanical means a reviewer can check it by rerunning the formatter and confirming nothing else moved. A separate logic change stays easy to read later.

Verification is structural, not new tests. The full test suite and the benchmarks should build and pass exactly as before. The test names and assertions stay the same, as do the expected values such as the `1e-6` and `1e-4` tolerances and the header strings. A second run of the formatter over these files should report no differences. That is the property worth keeping, and probably worth enforcing in whatever format check the project runs.